The AI settings page styles itself with hand-written style sheets scattered through its code: fixed colours for hints and notes, a custom look for the back link, per-state sheets for the interval buttons, play rows, custom-model rows and the "已选" badge, and hard-coded green and red backgrounds for the test result card. Its delete confirmation is a bare message box with its own red button. This page should look and behave like the rest of the app's restyled screens and follow the shared theme, so that a change to the palette or button styles applies here without editing the page.

Right now almost every widget on this page carries its own stylesheet. The note() helper takes a QColor and writes "color: …; font-size: 12px" onto each label. The back button is made flat and given a stylesheet built from Theme::accent. In refresh(), each interval button gets a fresh sheet that swaps background and text colour depending on whether it matches autoInterval(). Each play row gets a selected background or an empty sheet. The result card builds a two-selector sheet with literal #E8F5E9 and #FFEBEE backgrounds and Theme::successDark or Theme::error. In rebuildCustomList(), each row, name label and badge is styled inline. None of this follows the shared theme, so the page drifts from the screens already moved onto it.

The other dialogs being converted at the same time all use the same vocabulary: Theme::setRole with a Theme::Role, and a Theme::Tone for the semantic colour. So I change note() to take a role and an optional tone. Muted copy becomes Role::Hint, secondary copy becomes Role::Caption, and the model hint, which used to be orange, becomes Caption with Tone::Warning. The back button becomes Role::LinkButton, so I stop calling setFlat and stop styling it by hand. The add, refresh and test buttons already used a raw "role" property. They go through setRole with SecondaryButton or PrimaryButton, so the property value comes from the enum and not from a loose string.

For stateful widgets the tone carries the state. Play rows get Role::Band with Tone::On when selected and Role::None otherwise. Custom rows get Role::ChoiceCard, with Tone::On when selected. The selected name becomes Role::Strong, and the badge becomes Role::Badge with Tone::Hit. The result card becomes Role::Notice with Success or Error tone, and its title becomes Role::Strong with the same tone, so the colours no longer live in this file. The interval buttons are already checkable and setChecked is still called. I give them Role::SegmentButton and probably let the theme style the checked state, so I don't rebuild a sheet on every refresh. I should confirm that the theme actually styles :checked for that role, or the selected interval will look the same as the others. I also need to confirm that setRole with Role::None clears an earlier role when a row is deselected on a later refresh.

The delete confirmation moves to confirmDestructive from the shared dialog component. That is what the other tool dialogs now use, and it owns the destructive button styling. The catch is the lifetime of the callback. Before, connect() used `this` as the context object, so the slot was dropped if the page died. A plain lambda handed to a helper gets no such guarantee, so I capture a QPointer<AiSettingsPage> and return early if it is null before removing the model and showing the snackbar. I copy id and name by value, as before, because the AiCustomModel reference won't outlive the call.

The old box set the object names aiDeleteConfirm, aiDeleteCancel and aiDeleteConfirmButton, and made Cancel the default button. Those names go away with it. Any test or automation that finds the dialog by those names needs a look and will probably have to use whatever names the shared helper assigns. I also need to check that the helper still defaults to cancel. QMessageBox goes out of the includes, and QPointer, tool_dialog.h and theme/roles.h come in.

Tests should check the role and tone for each state. After refresh(), the matching play row has Band/On and the others None. The selected custom row has ChoiceCard/On, a Strong name and a Hit badge. The result card's tone flips between Success and Error with the result kind. The hint label carries Warning. For deletion, confirming removes the model and shows the deleted note. Cancelling leaves the model in place. Confirming after the page has been destroyed does nothing and does not crash.